The grid-writing code and its tools each keep their own copy of shared basics: the null sentinel value, the word-file class, and the rule that turns a name buffer into a file name. Some of these copies already disagree on small edge cases. Everything should share one definition of each, so the writer, the rotator, the nearest-neighbour filler and the tool tests cannot drift apart.

Today gridout defines its own null as gridout::kNull. GEOROT's file keeps a private kGridNull set to -1.0e32f and has its own input_name and output_name. GEOOUT's geoout_name repeats the NUL-or-trimmed-blanks name rule a third time. The writer is also templated on minc::EngineVariant, which ties gridout to the minc engine headers. I am moving the null value into common/numbers.h as suite::kNull, and the name parsing into suite::buffer_name and suite::buffer_text in common/namebuf.h. WordFile moves under suite, and GEOOUT gets its own GridVariant, so instances like gridout::kKelvaneGrid replace minc::kKelvaneEngine. I could keep gridout::kNull as an alias, but one spelling means readers stop wondering whether two nulls differ.

The edge cases are all in name handling. A name buffer that starts with NUL falls back to the default name. So does a blank buffer, or one that leaves fewer than two characters after trimming. When nul_only_names is set, only NUL-terminated names count. geoout_name still caps the name at 511 characters. input_name still bounds its NUL search at 4096 bytes when no length is given. Callers like NNGRID need the new namespaces too. In this test file, only the uses of the null constant move to suite::kNull. The tests that use it should still show the all-null picture as transparent and the nulled tail of a long row read correctly across chunks, since the sentinel's bit pattern is unchanged.